The test constants for the task document's dialog texts and file header have plain capitalised names: AskForFile, NoFileChosen, SaveOnNew, SaveOnClose and Header. These read like type or function names. The rest of the tests, and the code they check, are moving to one naming style: constants marked as constants, no type prefixes on variables, lower-case helper functions. This file should follow that style so readers don't have to switch conventions between files. The texts, the header bytes and what each test checks must stay exactly as they are.

This test file declares five file-level constants near the top. Four are QStrings built with QStringLiteral. AskForFile holds the prompt shown when saving without a file name. NoFileChosen holds the warning that changes will be lost. SaveOnNew and SaveOnClose hold the two "ToDo-list has been edited!" questions. Header is a QByteArray with the "Status;Task;Added;Edited;User\r\n" line. The tests use them in two ways. Header, alone or with an entry line added, is what writeFile puts on disk and what readFile output is compared against. The message constants are passed to expectMessage, and once compared directly against dialogs.messages().last().text.

Nothing is broken. The issue is style. Elsewhere in the project the same cleanup is happening: Question, Made, NotMade and Executable become kQuestion, kMade, kNotMade and kExecutable. Hungarian prefixes such as sText and sPath are dropped. Helpers like ExpectMessage and AssociateTaskFiles become camelCase. In PascalCase, Header or SaveOnNew look like class names, and at a call site nothing shows that they are fixed test data. If this file keeps the old names, it is the odd one out among the tests being changed alongside it.

My plan is to give each constant a k prefix and keep the rest of each name: kAskForFile, kNoFileChosen, kSaveOnNew, kSaveOnClose and kHeader. Then I update every use. I could choose fresh descriptive names, such as kSavePrompt, but that would hide the one-to-one mapping and make this change harder to review. The old names already say what each text is for. Only the marker is missing. I also leave the contents alone. The two questions differ in one letter's case, "Save Changes?" against "Save changes?". The tests exist to pin the exact wording the program shows, so editing either string here would change what is being checked, not just how it is named.

The uses to update are spread across many tests: CaptionNamesVersionAndFile, SaveWithoutFileAsksForOne, NewOnCleanDocumentAsksNothing, NewOnEditedDocument, NewSavesOnYes, OpenReplacesTheLists, OpenOnEditedDocumentAsksFirst, OpenSavesOnYes, PartialReadDoesNotTakeTheName and CloseRequest. One edge case matters. kHeader stays a QByteArray, so expressions like kHeader + "1;a;x;;u\r\n" and the startsWith check in the save test keep the same type and meaning. Only the name changes. I also need to catch the compare in PartialReadDoesNotTakeTheName that bypasses expectMessage, since it is easy to miss. Any leftover old name will fail to compile, so the compiler will find stragglers for me.

Other identifiers in this file follow other patterns: the RecordingView class, the fixture members, and helpers such as expectMessage, writeFile, readFile and path. These already appear to be camelCase or type names, so I leave them. Some constants in the association tests are inside an anonymous namespace. Whether these are too is worth a look, but scoping is not part of this task. I should still search the project to make sure nothing outside this file uses the old names, although as test-local constants they probably are not used elsewhere.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass with the same dialog texts, buttons and icons, and with the same header bytes written and read. If any expectation started to fail after a rename, that would mean a string was edited by mistake, and the fix is to restore the text, not to change the test.